When I edit a skin in my own skin folder, the editor does not notice my changes, and I have to choose the skin again after every save. The open skin should reload by itself when its folder changes. A bad edit should show its error once and keep the last skin that loaded cleanly.

Right now the main form owns the editor's long-lived helpers, such as the recovery keeper that FormCreate builds and FormDestroy resets. Nothing watches the folder of the current skin. So a skin author who rewrites Master.bmp or Options.dat sees no effect until they choose the skin again. I'll give the form a folder watcher, held in a unique_ptr next to FRecovery. FormCreate builds it after ReadIniSettings, and only when sSkinManager1 exists. FormDestroy resets it. A SkinWatch() accessor lets tests reach it the same way Recovery() does.

Editors tend to save several times in a row, so the watcher should wait for the folder to go quiet and then reload once. It should not reload on every write. The tests should check that three quick copies of Master.bmp lead to exactly one CMD_SKIN_NEW and one CMD_REPAINT_ALL, and that the pictures actually change. They should also check that a malformed Options.dat reports one error and keeps the skin name and its sections. Finally, switching to the built-in skin should clear WatchedFolder.